Today the only one-step way to reach a ticket is scanning its barcode or typing "T" and its number. When several tickets share a number, the app just shows an error listing names and phones. Staff want to find a customer by name, phone, IMEI or ticket number, pick the right ticket, and open it or start a new ticket for that customer.

When openScanned gets more than one id from idsOfCislo, it walks every match, switches to the All work list if a ticket isn't listed, and builds a "name, phone" string for each. It then moves back to the first ticket and throws an AppError built from the scan_several text. So the user learns there are duplicates but can't pick one. I'm adding a customer finder dialog. openScanned will hand the duplicate case to that finder, prefilled with "T" and the number, so the error and its scan_several entry go away. In this texts table I swap that entry for the finder's strings: the menu item, title, search label, column headers for number, received date, name, phone and device, a "showing newest %1 of %2" note for when results are capped, an empty-result message, and the Open and New-ticket buttons.

Reusing one dialog for both scanning and manual search keeps a single path, and opening a ticket moves into openTicket. The Czech and English strings must keep matching %1/%2 placeholders. Since the Entries array is sized by ExtraText::Count, the enum probably needs matching changes: ScanSeveral removed and the new ids added in the same order. A test should check that every id maps to a non-empty key and that the placeholder counts agree.